Parameterized tests in the controller-file suite are reported only by index. A failure in the six-file write test or in the "no error" value cases shows up as a bare number, so you have to count through the value list to find the file, the variant or the input that broke. Each case should carry a readable name that says which file and variant, or which text, it covers.

Neither instantiation here gives a name generator, so gtest falls back to the index. OneWritePerFile combines six file names with a bool, which gives twelve cases, and a number says nothing about which pairing failed. For those I'll write a small lambda that keeps the file name up to its dot, so "tkncfg.ini" becomes "tkncfg", and adds "_hand_edited" or "_new" from the bool. Every value in the list has a dot, so the find never comes back empty. Six distinct stems times two suffixes gives unique names.

The NoErrorCase texts, such as "-" and "-0.4", contain characters gtest rejects in names. So I won't write ad hoc lambdas. I'll use a shared CaseNames.h helper, NamedBy over the text member, so every suite cleans names the same way. The same header can replace the copied name lambdas and the "n"+index namer elsewhere. I still need to check that the cleaning keeps "-", "-1" and "-0.4" distinct, because duplicate names make gtest fail at startup. Listing the tests should show the new names.